The AMD test file (XOP and 3DNow! vectors) checks each vector against its expected record and texts, but only at the default limit and with the option set given in the file. Nothing checks that these decodes hold the general properties every decode must keep. That means DecodeLength agreeing with DecodeInstruction, the record being sound, and the reported layout being right for where the displacement and immediate actually sit. Without that, a layout or length mismatch in the AMD encodings can pass unnoticed. I want every vector in the three AMD files run through those checks, at every limit and both with and without DECODE_AMD.

Today the file runs CheckVectorFile on xop64.txt, xop32.txt and 3dnow.txt. After that it only has hand-written text and rejection tests. The vector files give a mode and a hex string per line, and the expected results are compared, but the project-wide invariant checks are never applied to them. There is probably a shared checker for this, CheckDecode taking an Input with code, mode, options and limit. There is also probably a ConfirmByPatching helper that patches the displacement and immediate named by an InstructionLayout and sees whether the decode follows. Reusing both is better than adding more per-vector expectations, because the rules are general and already written once.

I'll read each file myself, skipping blank and '#' lines and parsing the mode and hex. I can't reuse CheckVectorFile because I need the raw bytes. I pad the code with 16 bytes of 0x90 so the decoder always has readable memory, and loop the limit from 0 up to the unpadded length. I believe limit 0 means no limit, but that needs confirming in the harness. I run each limit under M and under A, so encodings that need DECODE_AMD also get checked for a clean rejection without it. Patching only makes sense on a successful full decode, so it runs only when CheckDecode is clean at limit 0. It uses the length and layout from DecodeLength at base 0x401000.

Failures stop reading new lines once ten have piled up, so a broken decoder doesn't flood the output. Each message names the file, the line, the limit and the checker's error. The file also needs the headers for the invariant checker and the layout check. The ifstream, istringstream and vector use probably come in through harness.h, which I still need to look at.